SegmentsIntersect reports a crossing whenever one segment is vertical and stands within the other segment's X range, even if the vertical segment ends short of the other line or starts beyond it. This also makes LineIntersectsRect claim hits for lines that pass above, below or beside a rectangle. A vertical segment should count as crossing only where the other segment actually lies within its height, endpoints included.

Today SegmentsIntersect gets slope and intercept for both segments from LineSlopeIntercept, returns false if the slopes are equal, and otherwise rounds the X where the two lines cross. That works for two sloping segments, where X alone decides. When one segment is vertical, its X range is a single column and any crossing sits at that column, so an X test cannot tell whether the crossing falls inside the vertical segment. Whatever slope LineSlopeIntercept yields for a vertical segment, the Y of the crossing is never checked. LineIntersectsRect probably tests a line against the rectangle's edges with SegmentsIntersect, which would explain its false hits on a line passing beside or above the box.

I want to handle the vertical case directly rather than adjusting the slope formula. I will check that the vertical segment's X lies within the other segment's X range, then evaluate the other line's Y at that X. I round it with nearbyint, as the existing X is rounded, and compare it inclusively against the vertical segment's Y range, using min and max so endpoint order does not matter. I try A first, then B, after the equal-slope check, so two vertical segments still return false as before. Tests should cover a crossing above the vertical segment and one below it, a touch exactly at an endpoint, and reversed endpoints. They should also cover LineIntersectsRect with lines passing above, below, or vertically beside the rectangle, and with ones that go through it.